The platform's style palette table and the core's list of style names are kept separately. Nothing stops them from drifting apart in count, order or spelling. The build should fail whenever the two disagree, so that a renamed or added style can't silently mismatch.

The platform file defines `Palettes`, a constexpr array of 33 `TStylePalette` entries, each with a display name such as "Turquoise Gray" or "Yellow Graphite" plus colours and a dark flag. The core presumably has its own ordered list of style names, the ones AppTheme refers to and velmora-pack checks. Today the two are linked only by convention, so an entry added, reordered or renamed on one side goes unnoticed until something behaves wrongly at runtime. The core list begins with a native style that has no palette, so the two lists are offset by one.

I'll include site/StyleNames.h and add a constexpr function, enforced by a static_assert. It requires `StyleNames` to be exactly one longer than `Palettes`, with `NativeStyleName` first, and each palette name to equal the name at index i + 1. A compile-time check is better than a runtime test because it fails every build, not just test runs. It probably requires that `StyleNames` and `NativeStyleName` be constexpr and comparable to the `Name` field (string_view-like); that still needs a look. No runtime test is needed beyond the assertion itself.